When the instrument's editor is open, the window is fixed to the editor's size plus one status line. When no audio device is running, that status line carries a long sentence explaining why nothing sounds, and it gets cut off at the window's right edge. The user cannot read the reason. When the driver failed outright, rather than being lost, the message also never says what to do next. The full explanation should be readable at the editor's width, with the window growing taller as needed. The message should also point to the ASIO menu to try again.

Today StartUp, when the plugin gives a usable editor rect, hides the panel and calls setFixedSize once. It uses the editor's width, and a height equal to the editor height plus the menu bar's and status bar's size hints. The status label m_status is a single-line QLabel in the status bar, stretched across it. UpdateStatus just sets its text. Nothing ever resizes the window again, so a long StatusText, such as the "No audio device: nothing will sound" sentence with the driver's name and reason, runs past the fixed width and is cut. In the non-lost branch that sentence also ends with the reason and offers no next step, so I'm adding a pointer to the ASIO menu.

I want the label to word-wrap, and the window height to follow the text. So I'll remember the editor size in a new member (empty when there is no editor) instead of fixing the size in StartUp. UpdateStatus becomes the one place that fixes the size. The StartUp call to UpdateStatus then covers the initial sizing too, and I'll note that there. Inside UpdateStatus, I take the status bar's own padding as the difference between its size hint and the label's. I ask the label's heightForWidth at the editor width minus that padding, and use the larger of that plus the padding and the bar's size hint. That keeps a one-line message at the old height. I could have let the layout resize the window freely, but the window has to stay exactly the editor's width, so an explicit fixed size is clearer.

UpdateStatus probably runs often, perhaps from the 50 ms timer, so I'll return early when the text is unchanged and the width already matches the editor. That early return depends on the width check, so the first call still sizes the window. Without an editor, only the text is set. A test should pin three things. A long message grows the window's height while the width stays at the editor's. A short message keeps the old height. Repeated calls with the same text do not resize.